The backing (occlusion) test grows its per-view counter buffers without any upper bound. A moving object with a huge index, or a scene with a very large number of tested statics, asks for more counter entries than one GPU buffer can hold, and the byte sizes can overflow 32 bits. Each view's test should have a fixed ceiling on the entries it uses. Anything past that ceiling should simply be drawn untested rather than breaking the frame.

Today prepare_frame skips only the "none" marker, 0xFFFFFFFF, and resizes base_tops to whatever object index arrives, so an index like 2^24 + 4 makes the counters huge. The loop over static words then gives a test slot to every static whose low nibble exceeds 3, with no bound. entry_capacity then rounds the resulting count up to a power of two with nothing to stop it. The root cause is that object indices and static test bits come from frame data and are never checked against a budget.

I am capping one view at kMaxEntries. Objects are dropped outright when the index is at or past the limit, using object_tested, which is the same predicate plan_frame uses for the instance word. That keeps the two sides agreeing about which objects have counters. Statics get whatever slots the objects leave: kMaxEntries minus base_tops.size(). Once tested_statics reaches that share, I mask the word down to its pass bits (w &= 3) so it is still drawn but takes no slot. Clamping inside entry_capacity alone would not help, because slots would already be assigned past the buffer. So entry_capacity instead asserts n <= kMaxEntries as an internal invariant.

A test should pin down three things. First, an object index of exactly kMaxEntries, and one far past it, are both dropped. Second, the statics stop exactly at kMaxEntries minus the tested objects: the last tested word carries its slot times 256 plus 5, and the next word and the overflow index carry only 1. Third, entry_capacity of the total equals kMaxEntries.